Decoding a texture always reads the whole file, or all of standard input, before it looks at anything, even when only one image is wanted. There is also no user-set ceiling on picture size or decoding work. A bad header gets the same vague "the colour count, width or height is negative" whatever the fault. Encoding can silently write over one of its own inputs, and a huge picture list only fails later on memory. I want reads that stop at what the decode needs, with limits set through --max-pixels and lifted with --no-limits. Failures should name the field, value, limit or clash involved, so users can fix the input.

Today `readInputFile` either hands "-" to `readStandardInput` or calls `readWholeFile`, and then `readTextureHeader` checks the bytes. Every decode therefore pulls the entire texture into memory first. The error switch knows only out-of-memory, too-large and a generic unreadable reason. `reportTextureFailure` has no idea what limits the decode ran under. So its `tooLarge` message cannot say how large the picture is or what the limit was. A header fault at the colour-count, width or height offset collapses into one sentence about negativity.

I'll replace the whole-file read with `readTextureInput`, which fills a `TextureReadRequest` and calls `readTextureFile`. For "-" it only points the request's stream at `context.in`, so the file path and standard input share one code path, and `readStandardInput` can go away. The failure wording now depends on `out.opened`: "cannot be opened" or "cannot be read", followed by `systemReason(out.error)`. The name printed comes from `inputName(path)`, not the raw operand. There is no longer a separate too-large branch. Anything other than none and out-of-memory falls into that default, so I should confirm `readTextureFile` does not still return `ReadFileError::tooLarge` in a case where the opened/unopened wording would mislead. On top of this, `readTextureToDecode` builds the request from the image count and `limits.maxPixels`, then reads the header. `runDecode` can then ask for `imageIndex + 1` images, or `UINT64_MAX` for all, in one call. I could instead keep the whole-file read and only cap its size. But the reader is the only place that knows how far into the file the wanted images reach, so the request belongs there.

For headers, `readTextureHeader` already lets `negativeField` and `paletteCut` through, because the decoder reports them past the first 20 bytes. I'll add `emptyField` to that set so a zero field reaches the decoder the same way. On the reporting side, `reportMalformedHeader` re-runs `checkTextureLayout` and picks the field from `fault.offset`. It reads colour count, width or height through the signed accessors. A negative value is printed as "the width -3 is negative" and similar. A zero gets "the %s is 0", followed by the reason a texture needs at least one colour or that the picture holds no pixels. One assumption bears checking: any offset other than colour count or width is taken to mean height.

`reportTextureFailure` gains a `DecodeOptions` parameter. That changes every caller, and the header comment already reflects it. The decode command and any other command that reports texture faults must pass the limits they used. With those limits, `tooLarge` can print width × height against `options.maxPixels` and point to --max-pixels. A new `tooMuchWork` case names the image and `options.maxPaintWork` and points to --no-limits. The dimensions come from a fresh layout check of the file bytes, so they match what the decoder saw.

`reportInputFailure` must cover the two errors `loadInputPictures` now returns. `sameAsOutput` is worded so the user knows the input is never overwritten, and it carries the usual `where` suffix. `listTooLarge` reports count × width × height × 4 bytes, shifted down to MiB, against `kMaxInputPixels * 4 >> 20`. Shifting truncates, so a list only just over the limit can print two equal MiB figures. That is acceptable, since the pixel count is the real test.

Tests should pin down these cases:
- A zero width and a negative colour count each produce their own message.
- A picture above --max-pixels prints its dimensions and the limit.
- Painting-work exhaustion names the image.
- Decoding to an output that is the texture itself is refused before anything is written.
- An encode list whose first picture times the count exceeds the cap fails at once with the MiB figures.
- An unreadable standard input still reports "cannot be read" with the system reason.